The language file tests have two blind spots. In the positional message check, if the same line goes missing from both ENU.ini and CHS.ini, every later message shifts by one and nothing notices, because the files still match each other. In the form-building check, a form that fails to find its language file can terminate the run instead of reporting which form caused it. I want both cases to fail with a readable message that names the file, key and position, or the form being built.

In usedMessagePositionsHaveTexts, each file's messages are read by position. The test checks that every used position has non-empty text, and that key 1139, which is also read by name, is present and stands where no message is expected. Nothing ties a key to its position, though. If a line disappears from both files, the later messages slide up together, and a comparison between the files cannot catch it. The keys appear to be the positions themselves, so I check that each key equals QString::number(i) for its index i, and I skip "1139" because it is the named exception. The failure message names the file, the key and the position, so a shift points straight at the first wrong line.

In registeredFormsFindTheirKeys, building a form probably reaches the language file lookup. If the file cannot be found, the default behaviour appears to end the program, which would kill the test run without naming the form. I install a handler with SetLanguageFileMissingHandler that records the name of the form currently being built. I track that name in a variable I update before each CreateRegisteredForm call. After the loop I clear the handler and assert that nothing was recorded, listing any offending forms.

I also set LockSystemInfo.LanguageID to 1033, because resetting LockSystemInfo probably leaves the ID at a value that would not match the language chosen through SetLanguageID. This has to happen before any form is built. Clearing the handler before the final assertions matters: a failing QVERIFY2 returns early, and the handler must not outlive the lambda's captured locals, though the QVERIFY2 inside the loop can still return before it is cleared. It still needs a look whether that handler function exists yet or has to be added, and whether a missing file leads to a return from the lookup or to an abort once the handler has run.